Interface selection can race with device removal and with a configuration restart. Removal may abort the pipes of one table while a selection installs a newer one, leaving pipes open after removal. A selection requested during removal should be refused with a delete-pending status, and selections should never interleave.

Today SelectInterface reads the configuration descriptor, submits the selection and swaps the result in through ReplacePipeTable. Nothing orders it against RemoveDevice, which takes a reference on the current table and aborts its pipes. It is also not ordered against SelectConfiguration on a restart. So a selection that finishes just after removal's abort installs pipes nobody aborts. PipeTableLock is a spin lock and only guards the pointer swap. The stack submission has to be covered too, and it waits. So I need a lock that can be held across a wait, which is a synchronization event used as a mutex. This pipe-table file gets acquire and release helpers built on KeWaitForSingleObject and KeSetEvent. The lock lives in the device extension, and the extension's comment should record what it serialises.

The existing body becomes SelectInterfaceLocked. A wrapper takes the lock, checks RemovePending and returns STATUS_DELETE_PENDING if removal has begun. RemoveDevice takes the same lock around its abort loop. SelectConfiguration takes it around its submission. The handler still reports success for everything except the delete-pending refusal, so its table row switches to the handler's own status. Probably the event also needs initialising where the extension is set up; that still needs a look. A test should run a selection against removal and confirm that after removal no pipe from the newest table is left open, and that a late selection returns delete-pending.